The four Bayer pattern handlers in CKestroDoc (BG, GB, GR, RG) each repeat the same three steps: highlight the toolbar button, set the converter pattern code, redraw. Any fix to the selection behaviour has to be made four times. Please fold the handlers into one shared path without changing behaviour. The non-obvious mapping, where RG sits left of GR on the bar but GR is code 2 and RG is code 3, should be recorded so nobody "corrects" it.

Today OnPatternBG, OnPatternGB, OnPatternGR and OnPatternRG each call ShowPatternButton with their button id. Each then calls m_videoSource.m_converter.SetPattern with a hard-coded code from 0 to 3, and finishes with InvalidateView(). Only the button id and the code differ. I'll add a private helper, SelectPattern(int nButton, std::int32_t nPattern), declared next to InvalidateView in the class, and reduce each handler to a one-line call. I'm keeping the four named handlers instead of one range handler keyed on control id. They are probably wired individually to commands, and deriving the code from id order would be wrong here: the toolbar order does not match the code order for GR and RG. That mismatch is exactly why I'm leaving a comment above OnPatternGR.

Behaviour must stay identical. The call order is still button, then pattern, then a redraw with InvalidateView's default argument, and the id-to-code pairs are unchanged. A test should press each of the four buttons and check two things: the converter receives 0, 1, 2 or 3 respectively, and the matching button is the one shown as selected. It should pay particular attention that GR yields 2 and RG yields 3.